When a dataset is queried for signatures, seed cells or an isosurface extraction, the long preprocessing and function-preparation passes run silently, even when the caller has attached a progress reporter to the dataset. For large meshes these passes can take a long time, and the caller cannot show progress while they run. Calls through the dataset interface should report progress during these passes to whatever reporter the caller supplied, and stay quiet when none is supplied.

Right now `extract` and `getSeedCells` call `Conplot::Preprocess(t, nullptr, nullptr, ds->threads)`, and `compute_signatures` calls `prepareFunctions(ds->samples, ds->threads)`. Neither call hands over the dataset's `progress`, so the reporter the caller attached never hears from the passes that take the longest. The lower layers already take a progress sink: the grid and block contour-tree builders now pass `options.progress` through to `compute_multires_contour_tree`, and the readers and `compute_critical_points` take one too. The dataset layer is the last place where it is dropped.

`ds->progress` is a pointer that may be null. I pass it straight into `Preprocess` as a fifth argument. That probably means `Preprocess` accepts a nullable pointer, which I still need to confirm in its signature. `Data::prepareFunctions` now takes a `ctree::ProgressSink&`, so for that call I dereference `ds->progress` when it is set and fall back to `ctree::no_progress()` when it is not. That is the same pattern the contour-tree code uses, and it avoids a null reference when the caller has no reporter. Each mesh kind that overrides `prepareFunctions` needs the new parameter, or it will stop overriding. A test should attach a recording sink to a dataset and check that computing signatures and extracting a contour both report to it. It should also check that a dataset with no reporter still works.